The test where the class type picks the skeleton and the source file names the document can hang. After Insert, if nothing is inserted or no document opens, the skeleton dialog or the wizard sheet stays open modally and the test never finishes. It should always finish.

Today the skeleton callback records the current tree item's text into chosen and clicks the button named "1", which I take to be Insert. The test then assumes the skeleton dialog closes and the wizard sheet goes away. When Insert has nothing to insert, the SkeletonDialog probably stays visible. Its modal loop never returns, and everything waiting behind it hangs. Even when the skeleton closes, a ClassWizardSheet that opened no document probably stays modal in the same way.

I don't want to change the dialogs' behaviour just to suit a test. Instead I'll make the test tidy up after itself. After the click, if the skeleton dialog is still visible, I reject it. Then I queue a zero-delay QTimer::singleShot that calls reject on the sheet, so it closes once control gets back to the event loop and not while we are still nested inside its modal callbacks. For that, both lambdas have to capture sheet. The assertions on chosen stay as they are. The test should still pin down which skeleton is picked and the document name, and it should always end.